The board code keeps two pieces of logic in two copies each. The game-state answer (no king, check, checkmate, stalemate, normal) repeats the check detection that the check-only query already does. Playing a move and taking it back each list the same six castling and king-moved flags, once setting them and once clearing them. The copies can drift apart, and a fix made in one place will silently miss the other. I want each rule to live in one place, with game states and castling rights behaving exactly as they do now.

Right now `gamestate` works everything out on its own. It looks up the mover's king bitboard and returns `StateNoKing` if it is empty. It asks `AttackedBy` whether the first king is attacked, records that through `RememberCheck`, and then calls `HasLegalMove` with the check flag. From those two booleans it picks one of four states. `CheckState` sits right below it and covers the king-missing and check part. The body of `CheckState` still needs a look, but it probably does the same king lookup and `RememberCheck` call. Separately, `apply` tests a mask of the six castling flags and sets each matching byte to 1. `takeback` tests the same six flags one by one and sets each matching byte to 0.

For `gamestate`, I let `CheckState` answer first and return its result whenever it is not `StateNormal`. That covers no king, check and checkmate. Only in the unchecked case do I still need `HasLegalMove`, and I call it with `false` for check, which then decides between normal and stalemate. This depends on `CheckState` returning exactly `StateNoKing`, `StateCheck`, `StateCheckmate` or `StateNormal`. It must also call `RememberCheck` the same way, so the cached check information stays as it is today. I need to confirm both points before relying on them. One consequence is that a position with check no longer runs the extra `HasLegalMove` call from `gamestate`, because `CheckState` already settles mate.

For the castling bytes, I could have `takeback` save and restore the bytes. But `mov` already carries flags naming exactly which bytes a move touches, and the only difference between the two paths is the value written. So one private inline member taking the flags and a value is enough. It keeps the early return on the combined mask, since most moves touch none of these bytes. It needs a declaration in the class, next to `Place`, with a short comment saying 1 is for playing a move and 0 for taking it back. The en-passant files are still set only in `apply`, as before.

The PGN reader has the same kind of duplication in its check-mark parsing, and it gets the same treatment alongside this change. The `ReadMove` and `ReadCastling` paths should share one routine. It must keep treating "+#" as malformed, set the mate claim only when "#" is present, and leave any other trailing glyph untouched.

Tests should pin the `gamestate` results: a board with no king, a plain check, a checkmate, a stalemate and a normal position. They should also check that the remembered-check state afterwards matches what it was before. For castling, apply and then take back a king move, a rook move from each corner, a capture on a rook's home square, and castling itself. After each round trip, all six bytes should be back where they started.